The image-font renderer (CGImgFontR) manages the references it holds on its texture, markup and image, and the dynamic vertex buffer it borrows in DrawText, by hand. Every exit path has to remember a matching release, and any new early return can leak a reference or drop one too many. We want this class to own these objects the same way the rest of the renderer now does, through the project's reference-holding pointer. Lifetimes should then be right by construction. Visible behaviour must not change: drawing, resource create and release, and Clear should act exactly as before.

Right now CGImgFontR keeps m_pTexture, m_pMarkup and m_pImage as raw pointers. Clear() drops them with ReleaseRef, and Create() takes shared references to the source font's markup and image with AssignRef. OnCreateResources stores the texture that CreateSharedTextureFromImg32 hands back, which already carries a reference for the caller. OnReleaseResources releases it again for the managed pool. DrawText asks the renderer for its dynamic VB, which also comes back with a reference. The function then has to call pBuffer->Release() on the capacity early return (nCapacity < 3) and again at the very end. That is fragile. Any exit in the long batching loop that someone adds later has to remember the release too.

The renderer, the face-list code, the effect letters and the born regions are all moving to TRefPtr, so I am doing the same here. The three members become TRefPtr in the class declaration, which is a header edit I still need to make. Plain releases turn into assigning nullptr. AssignRef turns into Reset, which takes its own reference, as AssignRef did. The texture coming out of CreateSharedTextureFromImg32 has to go through TRefPtr::Adopt, not a normal assignment. Its reference is already ours, and adding another would leak the texture every time managed resources are recreated. In DrawText, pBuffer becomes a local adopted TRefPtr. The nCapacity < 3 branch becomes a bare return, and the final Release goes away.

I considered wrapping the buffer by constructing a TRefPtr from the raw pointer. That would add a reference, and I'd then need a manual Release right after, the awkward pattern the effect-logic code is dropping. Adopt says what is meant. I'm leaving m_pEffect as it is for now, still released by hand with a null check. It isn't one of the reference-counted engine objects this change targets.

A few things need care. Reset must cope with being handed the pointer it already holds. The born-region code relies on that, so it probably does, but I'll confirm. Existing call sites pass the members to functions that take raw pointers, for example CreateSharedTextureFromImg32(m_pImage), and compare them with nullptr. Those rely on TRefPtr converting implicitly, which the face-list code already uses with SetVertexBuffer(pBuffer). The end of DrawText still clamps nAdvance into int32 range and returns it. The buffer is now released when the function exits rather than just before the return, which is harmless. Destruction now also releases the members automatically, so the destructor's call to Clear() becomes redundant but still correct.

A test should pin reference counts. After Create followed by Clear, the image and markup counts should be back where they started. Repeated OnReleaseResources and OnCreateResources cycles on the managed pool should leave the texture's count stable. DrawText should leave the renderer's dynamic VB count unchanged, both on a normal draw and when the buffer is too small.